Footnote markers in text drawn through the markup renderer do not look the way the editor shows them. A footnote number, stored as 0x1E, digits, then 0x1F, should appear as just its digits, small, raised and green, with the code characters themselves not drawn. A note's head, "\N" plus its number up to "\n" at the start of a line, should appear as that number drawn the same way, then one blank, then the note's text. "\N" in the middle of a line is not a note and must draw as before. Previews should match what the editor shows.

Today `cutRuns` walks the decoded characters and starts a new `Run` whenever face, style or size changes. It handles code 21 as a line break and has a branch for backslash escapes, but it gives 0x1E, 0x1F and a line-leading "\N" no meaning of their own. They probably end up in the run text or go through the general escape branch. The painter in `Layouter` picks the colour from one test: blue for `STYLE_LINK`, the device text colour otherwise. So there is no way to mark a run green, and nothing in the run cutter knows what a footnote looks like.

The look wanted, small and raised, is what `STYLE_SUPER` already gives (the same as "\H...\h"), so I reuse it. The colour needs its own style bit, and `STYLE_NOTE_NUMBER` at 256 goes into the header's enum. The bit is a colour only, so `fontGet` has to mask it out before building the `FontKey`. Otherwise each note number would make a second font cache entry that is the same as the superscript font. In the painter the link check stays first and a note-number check comes next, giving `kNoteNumberColor` (0x00FF00 in the 0x00BBGGRR order). I could have had the parser emit a synthetic "\H" and let the existing escape code do the work. But that would not carry the colour, and it would tangle with whatever "\H" nesting the text already has.

Both forms share one helper lambda, `drawNumber`. It saves the current run, starts a superscript note-number run at `zoom`, and appends only the leading digits, stopping at the first non-digit. It then starts a run again with the saved face, style and size, so the text after the number keeps whatever was in force before. For 0x1E, `footnoteEnd` requires a digit right after the marker and a 0x1F somewhere later. If both hold, everything up to that 0x1F is consumed, so "\x1E1 x\x1F" draws only "1". If either is missing, the marker falls through to the old handling.

The note head is more delicate. It counts only when `atLineStart` holds, which steps back over any CRs and then wants either the start of the text or an LF. It also needs a digit directly after "N". `noteHeadEnd` then scans for the literal two characters "\" and "n". After the "n" it swallows at most one blank, then one CR, then one LF, each optional and in that order. This lets "\N2 anything\n\r\nnote" draw as number, blank, "note". If no "\n" follows, the head runs to the end of the text. That is a judgment call, but it keeps a stray "\N" from being drawn half-parsed. After the number I add one blank myself, as the editor shows one.

A note number cannot hit the "return 0 means no match" case by accident. A found 0x1F is at least two places after the marker, and a head end is at least at the digit, so neither can be 0. The sequence "\N" in the middle of a line is left alone on purpose. It still needs a look to confirm how the existing escape branch treats "\N", since the test below depends on it.

The test should draw each sample and, separately, an equivalent written with "\H12\h" and the same surrounding text. It then checks that the ink covers exactly the same pixels and that some pixels are clearly green. Cases are a plain footnote, a footnote with junk after its digits, a note after a CRLF, and a note at the very start with trailing words before its "\n" plus a CRLF. A negative case draws "a \N1\n b" mid-line and checks that its ink width equals the MARKUP_PLAIN rendering. The header comment describing the markup also gets a few lines on both forms.